Both data files, the user database and the mail store, write a time stamp as "[high low]" in hexadecimal. Each reader parses this field with its own copy of the same bracket-and-two-halves code, so a fix to one copy can miss the other. The field should be parsed in one place, with the same rules in both files. What each file accepts today must stay the same.

Right now the header offers hex_value and read_hex32, with a comment saying both data files store time stamps as two such halves. read_head and read_mail_line each repeat the same steps. They check for "[", read the high and the low half with their own skip predicate (is_blank in one, is_space in the other), require "]", step past it, and combine the halves into a Ticks by shifting the high half 32 bits. One difference is that the mail reader tests line.empty() || line[0] instead of a general pos, because it always starts at 0. I'm putting the whole field into one template next to read_hex32. It takes the same Skip parameter, so each caller keeps its own idea of blank. It fails on a missing "[", a damaged half, or a missing or wrong closing character, and leaves pos just after "]". The header then needs the Ticks type from platform/clock.h. The hex_value declaration goes, and net/hex.h is included in its place. The other writers now call a shared eight_hex_digits, which probably lives in net/hex.h as well. That still needs a look.

The shared reader has to behave exactly like both old copies, with pos past the "]". Tests should pin down several cases: a good stamp from each reader, whitespace allowed before each half, a missing "[" or "]", an empty line, a truncated half, and a high half that really lands in the upper 32 bits.